The run's exit status is kept in several places with separate rules. Some paths, such as the tool launcher, write the status directly and skip the record that the no-wait exit reads, so an early end can report the wrong status. All paths should report one consistent outcome.

Right now `ReportToolProblem` sets `app.exit_status` to `kToolUnavailable` by plain assignment. `LaunchToolCli` stores the tool's result the same way, turning a negative result into 1. It then calls `MergeOutputLost` when the sink's `Finish` fails, and that only turns a success into `kOutputFileError`. The stalled-reader exit reads `g_outcome`, but only `MergeRunnerStatus` and the `CliApplication` constructor write to it. So a status assigned directly, such as the tool's, never reaches that exit. The rules for replacing a status are also spread out: weight merging, the `results_merged` flag, output-lost-only-over-success, and an inline "success becomes command-line error" check.

I want one outcome object on `CliApplication` with two operations. One decides a status outright, replacing the plain assignments. The other reports an error that only replaces a success, replacing `MergeOutputLost` and the inline check. `ExitStatus` and the quick exit then ask that object, and `g_outcome` and the `Merge*` helpers go away. Their remaining callers in the test-result path still need a look.

Tests should pin these cases. A tool returning 0 with a failed `Finish` gives `kOutputFileError`. A non-zero tool result survives a failed `Finish`. A negative result becomes 1. An interrupted or stalled end after a decision reports whichever of cancelled and that status weighs more.